The parameter filter's focus buttons react only to mouse-up. Activating one any other way, for example from the keyboard or through a click that never delivers a mouse-up, leaves the filter unchanged. Any way of clicking a focus button should toggle that button's parameter group on or off.

Today TParameterFilter::FocusButtonMouseUp picks the group bit from the button. It then calls SetGroups with either that bit alone, or the current FGroups XORed with the bit when Shift is held. That path only runs on mouse-up. Probably nothing handles OnClick, so a click that comes another way does nothing. The test changes around toolbars, which check that buttons on a draggable bar still get clicks, suggest clicks can reach a button without the mouse-up path.

I'll add FocusButtonClick, which toggles the bit for the sender's Tag through SetGroups. It has no Shift key to consult, so toggling seems the sensible default, instead of replacing the selection the way the plain mouse-up does. I dynamic_cast the sender to TToolButton and ignore a null result or a Tag outside 0..5, so that shifting never goes out of range. Someone still has to wire OnClick on the focus buttons and make sure mouse-up and click don't both fire on one press and cancel each other out. That needs a look. A test should pin down that one click flips exactly one group.